Tests that start the client against a shop nobody answers at each build their own AlbumistConfig.INI by hand. Each one names a different subset of the shop's address keys: one sets TmpService and RegUrl, another UploadHost and TmpService. Any key left out falls back to its default, so a test could still reach a real address. Every shop address in these configurations should point at the same closed host, written one way in every test.

Right now each test gets a closed host from test::RefusingHost() and joins a "[Manage]" section by hand. The run-mode tests set only TmpService and RegUrl. The upload form test sets only UploadHost and TmpService. Whatever key a test leaves out keeps its default, and that default is probably a live address. So "nobody answers" only holds for the keys that test happened to list. The subsets also drift apart as new address keys appear. I am replacing the hand-written strings with test::ClientSettingsFor(host), taken from the shopsupport demo shop header. It writes the whole settings file with every shop address set to the given host. Keeping the list of keys in one place means a new address key gets covered everywhere at once.

I will point both DesignClientRunMode tests and the UploadTaskFormTest fixture at ClientSettingsFor(RefusingHost()) and update their comments to say "any of the shop's addresses." Each of those files needs the demoshop include. The helper's exact key list, section name and line endings still need a check against what the client reads. Other tests that write their own INI files probably want the same treatment and should be looked for. The existing tests should keep passing unchanged: the catalogue download still fails at once and is logged, and the upload form still never gets as far as sending.